The German resource texts of the simulator still speak of Direct3D and DirectX 8. That is wrong now that graphics run through OpenGL. When no graphics driver is found, the user reads "keine Direct-3D-Treiber" or is told to install DirectX 8, which cannot help on this platform. The driver-selection dialog is also titled "Direct-3D Treiber auswählen". The messages and the dialog title should instead name OpenGL 3.3 and a generic graphics driver. The German texts for the panorama-preparation dialog (208) should also be registered, so that its heading and cancel button come from the registry like every other dialog.

Right now the simulator's German registry keys two startup failures by the identifiers sid::NoDirect3DDriver (3) and sid::NeedsDirectX8 (9). Their texts point to Direct3D drivers and DirectX 8. CSimApp::OpenGraphics shows NeedsDirectX8 when platform::CreateGLDirect3D fails. It shows NoDirect3DDriver when enumeration or device creation fails, and OnGraphicsDriver and OnGraphicsCard reuse that message when no device is left. The renderer is OpenGL behind an adapter that keeps Direct3D names, so the wording is simply stale. Dialog 158 carries the same stale title.

I rename the identifiers to NoGraphicsDriver and NeedsOpenGL and keep their numeric values, 3 and 9. The numbers are what language packs and the registry key on, so existing translations still line up. Only the meaning of the text changes. I update every caller to the new names. That covers the startup path and the two menu handlers in the other source file. The German fallback table, which holds IDS_NO_DRIVER, IDS_DX_INIT and the colour-depth steps, gets matching wording, so both sources of German text agree. I am not renaming the internal GLDirect3D types or the D3D8Adapter profile key. That would touch stored settings and is outside this task.

Dialog 208, the panorama-splitting dialog, currently gets its heading only from the default inside the DlgText call, and nothing registers its title or the "Abbrechen" button. I register 208 with ids 0, 1194 and 2. The 1194 text has two %d placeholders, for width and height. A translated pack might carry a different format, so the dialog should pass the pack text through platform::CheckedFormat against the German original before calling FormatC. The step texts need the same treatment. This is probably the main edge case: a mismatched format string must fall back to German rather than feed wrong arguments to FormatC.

A test should check that ids 3 and 9 resolve to the new OpenGL wording. It should also check that dialog 208 returns the registered heading with exactly two %d, and that the title of dialog 158 no longer mentions Direct3D.